The test where a hand-made open journal entry must stay a finding and never be sealed builds its listed record by reading the edited Intervalos row back and running it through the journal's own key and fingerprint helpers. A hand-written entry should not need the program's internals to be written. The test should list the record by plain literal values, so it keeps working if those helpers change.

Today the test opens a QSqlQuery on "Intervalos" and asserts that it returns a row. It then inserts the DiarioRegistros line for entry 900 using journal_codec::keyText on the schema table and a SHA-256 of canonicalRowText over that row. So the forged entry carries exactly the key text and fingerprint the program itself would compute. That ties the test to the codec's key format, to canonicalRowText and to the schema lookup, even though the behaviour under test is about the opening entry: unsigned, or carrying another entry's opening signature. None of that depends on the listed row's fingerprint being correct. It also makes the forged entry look more "honest" than a hand-made one needs to be, which is not the point of this test.

I will write the TClave as the literal '1234 2010-03-15 09:45', which is probably the key of the interval that download(10) produced. THuella becomes 64 zeros, a well-formed but meaningless hex digest. The extra query, its finish() call and the helper calls go away. I will also reword the comment to say the entry lists the edited record. The assertions in the loop stay as they are. The entry must still be reported as a finding and never sealed, in both the unsigned and the copied-signature cases. If the literal key doesn't match the real row's key format, the listing may be judged differently, so I should check that it matches how keys are rendered for kSerial and that interval start.